When tavlin cannot replace an output file, open a file for reading or writing, or map a file, the message it gives is vague. Users should be told in plain words what stands in the way, such as a missing folder, a read-only file, an empty file or something that is not a regular file, so they can fix it.

Today this header declares only two explainers. ExplainLoadFailure covers a table that fails to load, and SaveFailureReason covers a save that already failed, using the saved errno. Inside SaveFailureReason sit the checks for a missing folder, a folder that is not a folder, a target that is a folder, and a read-only file. Output is moving to the library's file layer, which puts a new file in place whole or not at all. So I want those checks as their own entry point, which I can ask before writing and which returns empty when nothing is in the way. An existing target that is not a regular file, such as a FIFO, is written in place, so it gives empty. The read-only test should match what the file layer refuses to replace, and that probably means asking for write access directly rather than reading permission bits.

Opening and mapping need their own reasons too. An open failure should be given in the system's words, with or without write access. A map failure should name an empty file, an unreadable one, or one that is not regular, with the path quoted for display. I still need to check that SaveFailureReason keeps a definition, since the header still declares it. Tests should pin each case: a missing folder, a folder as target, a read-only file, a FIFO returning empty, and an empty or unreadable file for mapping.